Every engine a bridge carries is wired into bridge creation and deletion by hand, in several places that must agree. The list of the bridge's files, the separate list giving their removal order, the setup and teardown steps in bridge creation and deletion, the per-port setup, and each engine's own hookup to the frame tracer all have to be kept in step. Files also appear before the engines behind them exist. I want each engine to describe its own files, setup, teardown, per-port work and debug switch in one place. A bridge should then be built and torn down in one consistent order, and a half-built bridge should unwind cleanly.

Today `jxbridge_proc_bridge_init` makes the bridge's directory and walks `bridge_files`, a table of name, mode, tag and fops. A row with a null tag is optional, so its failure is skipped. `jxbridge_proc_bridge_fini` walks a second list, `bridge_files_removal`, in its own hand-kept order. Only a `static_assert` on the two counts holds the lists together. Teardown drops `jxbridge_lock` while it removes the entries, so that operations waiting on the lock can finish. Outside this file, `jxbridge_add` creates the files first and only then runs `vlan_init`, `mac_table_init` and `jxbridge_led_init`. `jxbridge_destroy` lists the matching deinit calls by hand. `storm_init` sits inside port creation, and the MAC table registers its own tracer record.

The cause is that an engine's existence is spread over five or six sites with no shared order. The `vlan` file is live before `vlan_init` has run. Adding an engine means editing both file lists, creation, destruction and maybe the port path. It is easy to get one order wrong and still pass the size check.

I could grow `bridge_files` by adding init and fini pointers to it. But that keeps every engine's knowledge in this one file, and it still leaves the per-port and tracer hooks elsewhere. Instead each engine exports a `jxbridge_subsys` row from its own source. The row holds its tag, init and fini, port_init and port_fini, up to two files, and a `set_debug` callback. `JXBRIDGE_SUBSYSTEMS` then fixes the build order once. Creation runs a row's init and then makes its files. Removal takes every file away first and then runs fini in reverse, so one order serves both directions. A `subsys_up` mask records which rows finished, so a failure part-way undoes only those. This file keeps only what is genuinely its own. That is the placeholder fops, now exported as `jxbridge_placeholder_fops` for files whose engine is not built, plus the bridge's own row with the `bridge` and `ports` files under the "Bridge" tag.

Some edge cases need care. The unlock-around-removal trick must survive into the generic removal path, and `lockdep_assert_held` in `jxbridge_add` and `jxbridge_destroy` makes the locking assumption explicit. The old optional files with no tag silently tolerated failure. Each row now carries a tag, so I need to decide whether any file stays optional or whether every failure now fails the bridge. Rows are limited to two files, and `JXBRIDGE_SUBSYS_MAX` bounds the `subsys_debug` array, so adding rows must stay under that. `bll_map` no longer depends on any engine, so it moves ahead of `register_netdevice`.

Elsewhere, the header gains the row type, the list and the bridge fields. A new framework source implements the init and fini walks. `jxbridge_add` and `jxbridge_destroy` call `jxbridge_subsys_init` and `jxbridge_subsys_fini`. Each engine (storm, stp, acl, vlan, mac_table and the rest) gains a row wrapping its existing init and deinit. The MAC table drops its own tracer registration and uses the row's debug switch instead. `storm_init` leaves port creation and moves into a port hook. The other engines still need a look for their own ad hoc tracer registrations.

Tests should check several things. A new bridge should show every file with the modes it had before. Placeholder files should read empty and return -EINVAL on write and ioctl. Forcing a mid-list init to fail should leave no files and no live earlier engines. Deleting a bridge while a file operation waits on `jxbridge_lock` should complete. Adding and removing ports should run the port hooks. The tracer should still toggle MAC table debug output.